Reading a report and resetting a unit's item fields to zero row after row is costly. Each item field is set one at a time as a fresh value, though most already hold that zero from the previous row. The reset should be cheaper while giving the same stored rows. The silver field must still be left untouched.

Today resetItems loops from f.itemBegin to f.itemEnd and calls u.set(i, 0) for every item field except f.silber. Silver keeps what the unit's header gave it. That is one call per field, probably going through a QVariant each time, and the readers do this for dozens of fields on every unit. Table now offers setValues(begin, end, v), which writes an int range directly. When a slot already holds the same int, it only marks that slot as set. I want to use it on u.table, splitting the range around silver. Silver may not lie inside the item range at all, so I check whether f.silber falls in [itemBegin, itemEnd) first. If it does not, one call covers the whole range.

The half-open bounds need care. The first call stops at f.silber, and the second starts at f.silber + 1. If silver is the first or last item field, one of the two ranges is empty, and the loop handles that. The zauber and unknown-items handling stays as it is. The Table test pins down the important part. A field set this way after the previous row held text, null, a qlonglong, a bool, or a very long text must still be stored as integer:N.